When a command run through CommandRunner leaves something running, the result depends on how it was left. A background child that keeps the output pipe open makes the run wait until the time limit and report nothing, even though the command itself ended cleanly. A descendant that starts its own session leaves the process group and keeps running after the run returns. Commands that end normally should give their output and exit status, and whatever they started should be ended every time, even if it went off into a session of its own.

Today `run` starts the command with `posix_spawn`, with stdin from /dev/null and stdout and stderr going into two pipes. The command leads a process group of its own. The caller drains both pipes until the deadline, waits for the child, and then `killAndReap` sends SIGKILL to `-child` and to the child. This has two gaps. `drain` only finishes when every write end is closed, so `sleep 30 & echo detached` keeps the pipe open and the run fails at the time limit; the current test even expects that failure. And a descendant that calls `setsid` is no longer in the group, so the group kill never reaches it.

Killing the group more thoroughly can't fix this, because a process group isn't a container. Linux offers a child subreaper: orphaned descendants get reparented to it instead of to init, so it can find and kill them wherever they moved. Tandor itself shouldn't become a subreaper, since that would change how every other child in the process is reaped. So I put a worker process between Tandor and the command. The worker sets `PR_SET_CHILD_SUBREAPER`, joins its own group, sets `PR_SET_PDEATHSIG` so it dies with Tandor, and checks `getppid` against the recorded parent to cover the case where Tandor died before that call. It then wires /dev/null and the pipes onto fds 0–2, runs `close_range` from 3, and forks the command.

Once the command is forked, the worker points its own stdout and stderr at /dev/null, so only the command and its descendants hold the pipes. The worker then waits with `waitpid(-1, WNOHANG)` and `sigtimedwait` on SIGCHLD and SIGTERM, which it blocks first; the command child unblocks them before `execve`. The wait ends when the command ends, the monotonic deadline passes, or Tandor sends SIGTERM. After that the worker repeatedly reads `/proc/thread-self/children`, SIGKILLs each pid listed, and reaps one child, until nothing is left. Each kill hands that process's children to the worker, so the loop works down the whole tree. If /proc can't be read, it only reaps with WNOHANG. Finally the worker exits with the command's exit code, or kills itself with SIGKILL if the command was killed, failed to exec, or ran out of time. The caller's existing `WIFEXITED` check then gives `nullopt` in those cases without further changes.

Tandor has other threads, so after `fork` only calls that don't allocate are allowed. That is why argv is built in advance in a small holder, the deadline is computed as a `timespec` before forking, the worker uses `execve` with `environ`, and the /proc list is parsed from a stack buffer. A command that can't start kills itself, so it ends the same way as a killed command.

In the caller, the worker now enforces the time limit itself. Tandor's own deadline becomes the timeout plus a two-second grace period, acting as a backstop. If draining or waiting doesn't finish by then, the caller sends SIGTERM so the worker clears out the tree, waits up to the grace period for it to exit, and then `killAndReap` kills the worker's group and reaps it in case the worker is stuck. The comment on `killAndReap` should be updated to describe this narrower role.

For tests, the "detached" expectation goes away, because that case now succeeds. The test for things left running should loop over four cases: a background sleep with its output redirected, one still holding the pipe, and two started through `setsid -f` with and without the pipe. Each case should print the pid it left behind, expect exit status 0 with a 10s runner, and check that the pid ends soon.